The daemon only reports itself finished when its run loop goes through the background thread that Start creates. If the run loop is driven any other way, including the case with no port configured, the finished state never turns true and anyone waiting on it hangs. The daemon should report finished whenever its run loop ends, whichever way it is started.

Right now `finished_` is stored only inside the lambda that `Start` hands to `std::thread`, right after `Run()` returns. `Run()` itself never touches the flag. It has two ways out: the early return when `configuredPort_ < 0`, and the normal end after the `gServerPort` compare-exchange and `Reap(true)`. Any other caller of `Run()` probably never sees the flag set. So the owner of the run loop should own the flag. I'll store it with release ordering on both exits of `Run()` and drop the store from the lambda, leaving a short comment there so nobody puts it back.

On the normal path the store has to come after `Reap(true)`, so a reader that sees finished can trust that reaping is done. That matches the order the lambda gave before. `onFinished_` still runs after `Run()` returns, so the callback still sees the flag already set. If `Run()` ever gains another return, it needs the store too. A test should call `Run()` directly with a negative configured port and check the flag. It should also check that a normal start-and-stop through `Start` still ends with the flag set before `onFinished_` fires.